When the duplicate finder compares files, it asks the fingerprint cache about each file by looking the file up on disk again. That repeats work the walk has already done. It also means a file that has vanished or changed since the walk is no longer recognised, even when the cache holds its fingerprint under the key the walk saw. I want the comparison read to find a cached file by the key the walk met it with, so that the file is neither looked at again nor read. Files the walk never keyed should behave as they do now.

Today `known_digest` calls `fs.look_host(file.host)` and uses the resulting `ContentKey` to ask `cache.find`. So every cached hit costs a fresh stat, and a file removed since the walk simply fails. The report keeps only `read_as`, which is set when the walk opened the file. A file the walk only looked at carries no key at all, even though that look produced one the cache is indexed by. `reads_of` builds `FileRead` from bare host strings, so there is nothing to pass down anyway.

I plan to carry the walk's key through. `file_met` will take the look's key alongside the read key. The run will store one `key` plus a `key_read` flag, and `read_as()` will still return only a read-stamped key. That keeps the removal script's promise that only a read stamps a file. `met_as()` will return either key. `FileRead` and `LockstepFile` will get a `met_as` pointer, and a small `cache_key` helper will prefer it and fall back to `look_host` when it is null. I am choosing this over making the walk open every file, because a look is enough to find the cache entry and opening would change what counts as stamped. `reads_of` becomes a member so it can reach the runs. `WalkFeed` and any other callers of `file_met` will need the new parameter.

The test writes two identical files and records their walk keys. It primes a cache whose racy horizon is past their change times, then unlinks both files. Read with their keys, they should come out as one set, `0=1`, with `files[1].key` equal to the walked key. Read without keys, both should fail as `0! 1!` and have no key.